Whole-screen captures in the window tests come out wrong. Grabbing the root window with xwd rebuilds the picture from separate per-window reads for windows that have their own colormaps, which every GTK window does. Under a window manager, a dialog sitting over its main window comes out black even though the screen actually shows it drawn. Tests that check the screen need the real picture, pointer included.

Right now the test helper starts Xvfb with -displayfd, one 1024x768x24 screen, -nolisten tcp and -noreset, and CaptureScreen runs `xwd -root -silent` against the display. The xwd result is not what the server shows. It stitches windows with their own colormaps together from separate reads, so dialogs stacked over GTK main windows come out black. Any other capture tool that works over the X protocol probably has the same problem. Xvfb can keep its framebuffer in a file with -fbdir, written as an X window dump. That gives the true screen, pointer included, and ParseXwd can already read that format.

So Start first makes a private directory with mkdtemp under /tmp and passes it to -fbdir. Every early failure after that point, whether pipe or fork, has to call Stop so the directory is not left behind. Stop removes the tree with remove_all and ignores errors. The header gains m_screenDir and a ScreenFile accessor that returns dir + "/Xvfb_screen0". CaptureScreen then reads that file instead of running xwd, and its callers probably need to pass ScreenFile() instead of the display. A test should pin down that a dialog over its main window appears drawn in the capture and that the directory is gone after Stop.